Several places that build archive files in code (picture-writing helpers in tests and tools, and a generic archive writer) each repeat the same steps: compute the index size, assign running offsets, build the index, then append the entry bytes. This duplication is error-prone. Archives should be built in one place from a list of named byte blobs, and each caller should pass only its names, layout and name width.

Today WritePictureArchive keeps two parallel vectors, ArchiveEntry records and the encoded picture bytes. It starts a uint32_t offset at IndexSize for layout kB with name width 32. It fills the entries by index, calls BuildIndex, and then appends every data blob. WritePictures and WriteArchive do the same dance with small variations: WriteArchive upper-cases names with UpperSjis and picks width 16 for layout kA. Keeping the index offsets and the appended bytes in step is the part that can quietly go wrong in each copy.

I will add one BuildArchive(layout, nameWidth, entries) next to BuildIndex. It takes a vector of name/bytes pairs and uses the names as given, so WriteArchive still does its own UpperSjis mapping. Pairs in a vector keep the caller's order, and offsets must follow that order, so a map would not do as the argument. Inside, I keep the running offset as uint64_t and narrow it per entry. Here WritePictureArchive collapses to encoding each picture into the pairs and one call, keeping kB and 32. The header needs <utility>. A test should check that BuildArchive gives byte-identical output to the old manual assembly, so that ParseIndex returns the right offsets and sizes. It should also cover an empty entry list.